The GIF image class exposes its paint settings and painter bookkeeping as bare public fields: paint options, reduction method, speed, backdrop colour, rendered bitmap, view painter, the painter list and the handler events. Any code can change them at any time, including while a painter thread is reading them, and nothing can react to a change. I want these to become read accessors and setters on the image, with the painter list reachable only through the image. The painter tests need to keep exercising the same behaviour through that interface, so that they keep compiling and keep checking what they checked before.

Today the painter tests set and read state on TGIFGraphic directly. They assign SpeedPercent, apply compound operators to PaintOptions to clear drLoop or drAsynchronous or to set drDirect, assign BackdropColor, and compare RenderedBitmap and ViewPainter against nullptr. They also reach into a frame's OwnColorMap and ControlExtension as plain members. The graphic's header is turning all of these into private data behind accessors, with a comment that a copy of the image takes the settings over. Once that happens, every one of those uses in this test file stops compiling, so the file has to follow the new interface.

The reason for the header change is control. The graphic shares PaintOptions, SpeedPercent and the rendered bitmap with painter threads. As public fields, any caller can write them and the image never finds out, and the painter list could be locked and edited from outside the class, which is what the fake painter in the graphic-paint tests used to do. Accessors let the image own those invariants. Related tests elsewhere move painter removal and counting to DetachPainter and PainterCount on the image. The frame side follows the same pattern, so OwnColorMap() and ControlExtension() become calls. I'll take that from the sibling tests and the sub-image header, not assume it.

For the compound updates I need an equivalent read-modify-write. That means calling SetPaintOptions with PaintOptions() masked by ~drLoop, or OR'd with drDirect. I could add dedicated include and exclude helpers, but a plain getter and setter pair keeps the interface small. It also matches how the other tests are being converted, so I'll spell the masks out at each site. Writes such as SetSpeedPercent(0) and SetBackdropColor(c.backdrop) are direct replacements. The ControlExtension()->SetFrameDelay and SetDisposalMethod calls stay the same apart from the added parentheses. OwnColorMap().Reset() and AppendColor must act on the frame's own map, so the accessor has to return a reference, not a copy. Otherwise the test that changes frames meanwhile would quietly stop changing anything, and it would pass for the wrong reason. That is the main thing to confirm in the sub-image header.

There are edge cases in the tests that free the image, InlineHandlerMayFreeTheImage and MessageHandledDuringAnInlineWaitMayFreeTheImage. Their setter call happens before any painter exists, so the new form is harmless there. RenderedBitmap() and ViewPainter() are read after MakeEmpty or after a handler frees the bitmap, and they must still read as nullptr then. The accessors therefore have to return the live pointer the image holds, not something cached.

Beyond this file, the fields being made private means every other user has to change the same way. That includes the painter unit itself, which probably reads PaintOptions, SpeedPercent, BackdropColor and the handlers. The handlers are being grouped into a TGIFPaintHandlers struct that each painter copies when it starts, so the painter implementation will need a look. The copy tests in the graphic suite already check that Assign keeps BackdropColor but resets SpeedPercent, CompressionKind and QuantizeBits to their defaults. CopyFrom has to keep doing exactly that.

No new test is needed here. Every assertion keeps its meaning. Speed zero holds frame zero. A single pass ends on the last frame in the rendered bitmap. A direct draw elsewhere moves ViewPainter's PaintRect to the new rectangle. MakeEmpty and freeing the rendered bitmap leave both pointers null and the painter list at zero. These tests passing unchanged, only rewritten against the accessors, is the check that the refactor preserved behaviour.